When a criterion file is damaged, the module only reports it and leaves it untouched. The user then has no way to get back the records that can still be read, short of editing bytes by hand. A repair is wanted. It should be run as `vark-fuzzy repair-fzy "<path>"`, and the damage message should point to it. The repair must either leave a sound file, with the old bytes set aside whole, or change nothing.

Separately, files too short to hold a record but with non-zero counts are now called damaged. The family's tools take such files as new, so this module should too.

The fuzz harness must check both behaviours.

Today the harness's ViewOf mirrors the module's old rule for short files. A file no longer than fzy::kHeaderSize is only seen as the header it gets with its first record if it is empty, or if it is at least 8 bytes with all three counts at 0. Any other short file is treated as it stands, which the module reads as damaged. The module is dropping that distinction, so that IsEmptyHeader is simply bytes.size() <= kHeaderSize. ViewOf has to follow, or the harness's model disagrees with the code on every short file with a stray count. I am reducing it to the size test alone and rewording its comment so that it no longer mentions counts.

The larger need is the repair. I am adding a final stage to LLVMFuzzerTestOneInput. It rewrites the raw fuzz input to h.file, removes any leftover h.file + ".damaged", and calls RepairCriterionFile. A Failure thrown on a regular file is a bug, because the repair should cope with any bytes it is given.

If the result says repaired, three things must hold. The file must read as sound through fzy::ReadFzyLayout. The ".damaged" copy must equal the input byte for byte. keptRecords must match the number of records in the repaired layout. If it did not repair, the file must still equal the input and no copy may exist. It also must not have declined on a file the harness already judges damaged and longer than 23 bytes. Shorter files are new rather than damaged, so declining on them is correct. I am leaning on the harness's existing damaged verdict rather than re-deriving one, which keeps the repair's judgement of damage tied to the same model the maintenance checks use.

Edge cases are the short files, which now count as new and must be left alone. Trailing bytes after the counted records are the other: readers ignore them, but writers refuse them, so they probably count as damage that a repair drops. I clean up the copy at the end so later runs start fresh. The unit tests elsewhere move their short-file and trailing-tail cases accordingly, and the damage message now ends with the repair hint. The header comment of the harness gains the repair property.